In the damage-table tests, every caller of the fixture builder repeats the same few lines: if the sound and damaged TIFF files cannot be written, record a test failure with "the fixture could not be made" and skip the row. The duplication invites drift. A future test might forget the failure and silently skip rows, which would hide a broken table. I want any failure to build a fixture to always count as a failure of the test, with one shared message. Callers should only have to skip the row. A couple of long expressions should also read more cleanly.

Right now `MakeFixture` writes the sound file through `testing::WriteTiff`, finds the block to corrupt, and writes junk into the damaged copy. It returns `std::nullopt` at any step that fails. It reports nothing itself. Both `EveryCompressionAndLayoutTellsTheDamageAndDrawsTheRestAsSound` and `PagesDrawnFromTheirBlocksTellTheDamageToo` check the optional, call `ADD_FAILURE()` with the same text, and `continue`. The reporting belongs with the builder, not with each loop.

I could put `ADD_FAILURE()` at every `return std::nullopt` inside the builder. That scatters the same message across several exits, and any new early return could miss it. Instead I'll rename the existing body to `WriteFixture`, a plain writer that returns an optional, and keep `MakeFixture` as a thin wrapper. The wrapper calls it, adds the failure once if the result is empty, and returns the result unchanged. The signature callers use stays the same, so the call sites only drop their braces and keep `if (!fixture) continue;`. I also considered making the builder hard-fail with `ASSERT`. That cannot compile in a helper that returns a value, and if the test asserted instead, it would end the loop over rows. That is worse: one bad row should not stop the others from being checked.

`ADD_FAILURE()` is non-fatal, so it works inside a helper that returns a value. It is called from within the callers' `SCOPED_TRACE(row.name)`, so the failure still carries the row name as before. The wrapper takes `row`, `width` and `height` and passes them straight through, so the large-page test still gets `kLargeWidth` and `kLargeHeight`.

Edge cases: a fixture that is made correctly must produce no failure and behave exactly as before. A nullopt from any of the writer's exits, whether `WriteTiff` failing or the file stream going bad after the junk write, must produce exactly one failure and not two. The callers must therefore stop adding their own. I'll check that no other test in the project calls `MakeFixture` and still adds its own failure. If one does, it would now report twice. I'll also check that nothing outside this file relied on the old builder staying silent.

I'll reflow the `PageSpec` designated initializer to one field per line after the opening brace. I'll also join the thumbnail `EXPECT_EQ` onto one line, probably to match the formatter. Neither changes what the tests compare: the expected stderr is still "tavikview-render: " plus `PageDamagedText(fixture->damaged)` plus a newline, and the exit code is still 3.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged when fixtures build. If I temporarily force `WriteFixture` to fail, each row should report "the fixture could not be made" once under its trace, and the loop should carry on to the next row.